Screen refreshes are coalesced to one per display frame, but the pacing cannot be checked reliably. The frame length is rounded up to whole milliseconds, and the timing tests depend on how fast the machine is and skip their checks when it is slow. Separately, when several lines are written to the text field within one frame and the last equals the held text, the user's selection survives even though other text replaced it in between. Refreshes should be paced precisely, deterministically testable, observable when done, and leave the field as if each line had been shown.

Today SceneView does its own pacing. An atomic refreshQueued_ lets only the first request post a queued call to refreshWhenDue. That call measures sinceRefresh_ against frameMilliseconds(), which is the ceiling of 1000 over the refresh rate as an int, and then either refreshes at once or arms the single-shot frameTimer_. refreshNow stops the timer, clears the flag, takes the snapshot and updates the widgets. Nothing outside the view can see whether a refresh is queued or a timer is armed, and the clock is the real one. That is why the test can only guess at "within the frame" from wall time.

I want the queue-and-wait logic moved into a RefreshPacer owned by the view. The pacer gets a callback that shows the model and a callback that returns the frame length. The view keeps only showModel and frameLength, and frameLength becomes nanoseconds rounded from 1e9 over the rate, with the same fallback when the screen reports no usable rate. requestRefresh and refreshNow forward to the pacer, and pacer() is exposed so tests can check pending() and timerArmed() and swap in a stepped clock. Keeping the QTimer inside the view would leave the clock fixed, so separating the two is the point. A refreshed() signal, emitted after the widgets take the copy, gives tests something exact to wait on instead of sleeping.

For the text field, the snapshot probably needs to say whether the lines written since the last refresh differed among themselves. If they did, I write the text even when it equals what the field holds. This needs a look in SceneModel. Tests should pin down several cases: a thousand worker changes produce one refresh and one paint, and afterwards nothing is pending and no timer is armed. Changes made within a frame wait for the next frame on the stepped clock. Calling refreshNow while a refresh is queued must not cause a second one.